Generating short codes gets slow when many candidates share the same leading characters. Each collision rescans counters from 1, so a heavily reused base costs more with every new code. Short codes must be produced quickly but must stay exactly the same as today.

When the plain head of the candidate is taken, MakeShortCode tries counters from 1 upward. For each counter n it builds the first min(base_length, kShortCodeSize minus the digit count) characters of the candidate plus the digits, and it stops at the first code the registry does not contain. Codes are never removed from CodeRegistry, so any counter that once gave a taken code stays taken. Rescanning those counters is wasted work, and it grows roughly quadratically for a popular base. I plan to keep, inside the registry, the next counter to try. The key is the case-folded first base_length characters of the candidate plus base_length. Every code in the sequence uses that full prefix or a shorter piece of it, and Contains compares folded text, so that key decides the whole sequence. The loop then resumes from the stored counter and still advances it past the code it hands out. When every counter is taken, the stored value stays above kLastCounter and later calls fail at once, as they should.

The map has to be private, so MakeShortCode becomes a friend of the registry. A reference into the map stays valid even when something inserts into it, since an unordered_map keeps references to its elements across insertions, and nothing here inserts anyway. The output must not change. A test should therefore check each result against a plain scan from 1 over many colliding candidates. Some of those candidates should equal codes an earlier counter produced, since the skip is only correct because such a code counts as taken. The exhaustion test can fill the registry directly rather than calling MakeShortCode ten thousand times.